The main window can only take the user to a few fields after a failed page check, namely the mission name and the picture width and height. It also cannot highlight the words a finding points at. It should bring up any field the checks name, including objectives and ending headers and descriptions, open the tabs that hold it and select a given range of its text. It should also restore the window if it is minimized. That way every finding leads the user straight to its cause.

Today createFiles hands its outcome to applyOutcome, which sets SSTab1 and SSTab3 from tab numbers the outcome carries. It then focuses one of only three controls. A separate showField takes a CheckedField and an index. The page checks already speak of fields, so I want one field reference type, shared from the mission-field header, that both the checks and the window use. A fieldControl helper maps each field to its control and flips the inner tabs on the way: SSTab3 for the picture fields, SSTab2 for endings, and the List1 row for objectives. The ending index goes through qBound against the number of txtEndHeader controls. The outer tab then follows from whether the overview page is an ancestor of the control, so I keep no second table of tab numbers. applyOutcome goes away, and createFiles calls showField when the outcome names a field.

The range is counted in the text as the record holds it. The record keeps line breaks as CR LF, while the controls show a single break, so the offsets have to be mapped. An absent or reversed range only focuses the field. The window must come back from minimized, be raised and take activation. A test should pin down selections after, across and after two line breaks. It should also check that an ending on its own tab is visible, and that a call with no range just focuses the field.